Every painter of the tree map repeats the same frame-gathering steps: the desktop view, the benchmarks and the test helpers each size a geometry gatherer and fill in draw info by hand. The benchmark even sizes its gatherer with a fixed 7 instead of the configured block sizes. Benchmarks and tests should exercise exactly what the view does, so the copies cannot drift apart.

In this benchmark, `Frame` sizes its `TMGeometryGatherer` as (width / 7 + 1) × (height / 7 + 1). `gather()` calls `startGathering`, fills a `TMDrawInfo_t` with the visible area, gatherer, virtual pixel sizes and colour wheel, calls `drawGeometry` on the canvas, then calls `stopGathering`. `TMTreeMapView` does the same steps, plus the selection, and computes capacity from `blockSizes.minNodeWidth` and `minNodeHeight`. The 7 here probably mirrors those values, but nothing keeps the two in step. If a block size changes, or a new field is added to the draw info, the benchmark would quietly measure different work from the app.

I'll move both the capacity rule and the gather sequence into one shared routine in the layout code. The selected file and URL will be optional, so the benchmark keeps passing no selection, as it does today. The view passes its selection or null. The test helper's `draw` also switches over, though I still need to check that its `begin` set nothing beyond these steps. Capacity is only a starting size, since the gatherer grows when a frame needs more, so an off-by-one there costs speed, not correctness. A test should pin down two things: gathering the same layout through the shared routine yields the same rectangles the view produces, and a selected file still gets the selection colour.